The code that turns a data-link file's keys into a libpq connection string, and a connection string back into a data-link line, lives with the PostgreSQL engine. Code that only reads or writes data-link files must therefore depend on the engine. These conversions should sit with the data-link file handling.

This header already has the data-link parsing helpers, parseKeyValues and keyValueText, in namespace db. The conversion between a link file's keys and a libpq conninfo string probably lives in PostgresEngine today. Three source files include db/PostgresEngine.h alongside db/DataLinkFile.h, and it looks as if they need it only for that conversion. I am declaring both directions here: postgresConninfo builds the string the engine connects with, and postgresDataLinkLine produces a "Provider=PostgreSQL;host=...;dbname=..." line. Then those files can drop the engine include. The definitions have to move into the data-link source file, and the engine then calls them from there. I still need to check that none of those three files uses anything else from the engine header.

postgresDataLinkLine leaves the password out unless withPassword is set, because a file must not hold it and libpq finds it in the password file. The optional droppedPassword pointer reports whether a password was left out, and it defaults to null so callers can ignore it. A connection string that libpq cannot parse raises an error. Tests should cover a round trip of host and dbname, dropping the password with the flag unset, keeping it when withPassword is true, and the raise on a malformed string.